The scheme editor gives no way to set voltage classes. In the properties panel a busbar or a wire cannot be given its class in kilovolts, and a page's colours for those classes (110 kV, 0,4 kV and so on) can be neither seen nor changed. At the moment the only way to tag equipment by voltage or recolour a class is to edit the file by hand. The panel should show and edit these values: a class on a busbar or wire, and each class colour on the page. Text that is not a valid class should be refused with a clear reason. Every edit should undo cleanly back to the file as it was read.

At present `property_rows` lists only the title, width and height for a page. For an object it lists counter, position, size and rotation, and for a shape it lists style, text and box. The "kv" attribute of a busbar or wire, and the page's voltage-class colours, are never offered. The document still keeps attributes that the drawing does not use in each item's `unknown` list, so the data model can already hold "kv". What is missing is a document operation that edits it with undo, plus the panel rows that reach it.

I will add two operations to `scheme_document`. `set_attribute` sets or removes a named attribute in the item's `unknown` list, and an empty value removes it. `set_voltage_colour` goes through `begin_page` so each edit is undoable. The panel gets a "Класс напряжения, кВ" row, filled from the "kv" attribute, on every object and on any shape that `is_wire`. The page gets one "Цвет класса N кВ" row per class, with a decimal comma, and a parser turns a row name back into the class. I am not creating a new field on object or shape. Keeping "kv" in `unknown` means files stay byte-identical wherever nobody touches the attribute. `apply_property` rejects text that `parse_kv` cannot read, using the message "Класс напряжения - число киловольт больше нуля, например 110 или 0,4.". When the value is unchanged it does not write, so no empty undo step is recorded.

The test uses the bay file. It checks that the page lists 110 kV as #00b4c8 and also has a 0,4 kV row. Changing the 110 colour should write `<voltage_class kv="110" color="#ff0000"/>` into the page. On the busbar (counter 1) it checks that "сто" is refused, and that setting 110 gives `name="1СШ" kv="110"`. It then selects the wire, which is the last item because the page's voltage_class entry is now first. It checks that setting the class adds the attribute and clearing it removes it. Four undos must return exactly the original text.